Reading the stored pending changes deletes their files. The window only writes the list back when it closes, so a crash or a kill in between loses changes that were never sent. The command line works around this with its own copy-and-read step. A stored entry that cannot be sent, such as one with no action, an unknown action, or a bad server folder, has no clean way out. Reading should leave the stored list in place until a commit sends it. Bad entries should be skipped and reported. Users need a `kestrix-cli pending drop FILE ...` command that removes entries without sending them.

Today `LoadFilesNeedingCommiting` is a thin wrapper around `LoadFromFolder`. The old test expected the pending folder to be empty after a load, so reading consumes the files. `SaveFilesNeedingCommiting` calls `SaveToFolder` every time, whether or not anything changed. Because reading is destructive, `TCliSession::readStoredPending` hard-links or copies every `*.fnc` into a per-process `fnc-read-<pid>` folder and loads from there. It keeps its own `pendingSignature`. `StorePending` wraps the save in a `TWriteBatch` and then deletes numbered files above the new count. Every caller outside the CLI still gets the destructive read.

I want a non-destructive read, `ReadFromFolder`, that fills a problems list, and I want the skip-unchanged logic moved into `TDBInterface`. The signature (action, source file, source folder, server folder per entry) and the "stored" flag move there, and the save returns early when nothing differs. The CLI snapshot dance then goes away, and `StorePending` becomes a plain save. One subtlety: if the list already held entries before the load, the files no longer match the list. In that case the load must not mark the list as stored, so the next save writes even if the signatures happen to match.

The stale-file cleanup and the write batch that `StorePending` used should probably now live in the save path. That still needs a look. Session open should also finish any save interrupted by a crash before anything is read, and print what it finds as warnings. The reader's problems should be printed as warnings too.

For dropping, I'll add a way to list entries that cannot be sent, each with its reason from `RemoteTransfer::UnsendableReason`. I'll also add a way to drop given entries by matching all four fields. Only the first match is removed, so duplicates drop one at a time, and the result is saved. The CLI verb resolves every argument before deleting anything, so one unknown name drops nothing. An argument can be a list number, a server path, a local path or a unique bare name. Tests should pin down that reading leaves all files in place. They should also cover stored entries with no action, an unknown action, a missing or root server folder, or a folder that climbs out: each is skipped and named while the sound entries around it still load.